When a search hit sits near the end of a page, the result preview can miss a nearby hit entirely. The first snippet shows only text from its anchor's page, but the choice of where the second snippet may start still counts the tokens past the page break, even though they are never displayed. A hit just after the break therefore appears in neither snippet, and the preview may show a later, less relevant hit or nothing. The second snippet should start at the first hit after the text the first snippet actually shows.

Today HitFunction fixes both snippet windows before tokenizing. The first window runs from max(0, first − kTokensBefore) for kSnippetTokens tokens. The second is anchored at the first instance whose token number lies past that window's end. WalkToken then keeps the tokens that fall inside either window and records the page of each anchor. Snippet finally filters a window's kept tokens down to those on its anchor's page. The window boundary and the page boundary are worked out independently, and that is the bug.

Say the first anchor is a few tokens before a page break. The window runs on into the next page. Snippet drops those tokens because they are on another page, but the second anchor is still searched for only beyond the window's numeric end. Any instance in that dropped stretch is never shown. The fix is to let the page boundary decide where the first snippet ends, and to take the second anchor from the first instance after the last token the first snippet really contains.

That last token is not known until tokenizing reaches the anchor's page and finds either the page break or the size limit. So I plan to make the walk stateful rather than compute windows up front. Walk keeps a pointer to the instances, the first anchor and the first kept number (from). It also records anchor_page once the anchor token is met. When a later token reaches first_anchor + kSnippetTokens, or is a page break, it closes the first snippet. Closing scans the kept tokens for the largest number on the anchor's page within that bound, picks the first instance past it as second_anchor, and sets stop_after. If there is no second anchor, stop_after is the current next, so tokenizing halts after one more token. Otherwise it is second_anchor + kSnippetTokens. Before closing, stop_after stays at the int maximum, which is why the code needs <limits>. Kept tokens become simply everything from from onward that is not a break marker. Snippet then takes an explicit first, last and page instead of a window index.

Edge cases. If the body ends before either trigger fires, HitFunction has to close the first snippet itself after xTokenize returns. With no instances, the anchor is token 0. With an empty body, anchor_page stays 0 and the reported page falls back to 1, so the first snippet is empty. Tokens kept before the anchor that lie on an earlier page are left out by Snippet's page filter, as before. The second snippet starts at max(first_last + 1, second_anchor − kTokensBefore), so it never overlaps the first. Its page is looked up from the kept second-anchor token, which is always kept because tokenizing continues past it. Colocated tokens are still skipped before any numbering.

In Snippet I am folding the two whitespace scans into one helper, HasText, and computing page_end from the last token's end. That matches the old end-of-loop position. I am also dropping the old `number > 0` condition on the leading cut marker. That could matter when non-space, non-token characters come before token 0, so it probably deserves a glance. The first snippet is also longer now. Its bound is anchor + kSnippetTokens − 1 rather than kSnippetTokens counted from the pre-anchor start, so it keeps up to kTokensBefore more tokens after the anchor. The hit's display width may need checking.

Tests should cover several cases. First, a hit a few tokens before a page break with another hit just after it: the second snippet must show the post-break hit on its own page, and the first must stop at the break with no cut marker at the page end. Second, a long single page with two hits farther apart than the first snippet's bound. Third, a body with no hits, an empty body, and a hit in the final tokens, where closing happens after tokenization. In each case the leading page number must be the anchor's page.